The tests that check how korvane-cli refuses a bad --lang value, and how station.ini refuses a bad language, spell out "de, en or fr" and use "it" as the unknown code. Once more languages are supported, both expectations become wrong. The checks should follow whatever languages the project actually supports, so adding one needs no test edits.

Right now EachProgramNamesWhatIsWrongWithItsLine expects the exact text "--lang takes de, en or fr, not \"it\"" for korvane-cli. The settings test has the same fixed list for station.ini. Both tie the tests to three languages. The printout code is gaining texts for "other languages" beyond German and English, so more languages are probably coming. That would change the list in the message and could make "it" a valid code, which would break the test for the wrong reason.

I'll build the expected message from LanguageCodeList() in platform/Language.h. That way the test and the program read the same list of codes. For the rejected value I'll use "xx", which no real language is likely to claim. The table's expected field is a const char*, so I build langError as a std::string before the table and store langError.c_str(). The string lives for the whole test, so the pointer stays valid. The station.ini test needs the same treatment. The test should still pin down the fixed wording around the list, the echoed bad value, and exit status 2.